The test helpers for answering popup menus repeat the same detection logic in more than one place. That logic finds the popup menu that is currently up and not yet answered, and it copes with menus that close and reopen, or that come up at the address of one that is gone. The keyboard test and the new-window helper each carry their own copy. I want one shared helper in the dialog test utilities, so that both places behave the same and stay in step when this subtle logic changes.

Today `withNewWindow` and the keyboard test's `menusAfter` each poll on a `QTimer` with the same code. It clears the `QPointer<QMenu> answered` once that menu is no longer visible. It then casts `QApplication::activePopupWidget()` to a `QMenu` and acts only if the menu is visible and differs from `answered`, after which it records it as `answered`. `withNewWindow` adds one more condition: `menuEntry` must be non-empty. The `QPointer` matters because a new menu can come up at the address of one that was destroyed. The visibility reset matters because the same menu object of the window may be shown again later and must count as new.

I am pulling this into an inline `lvdlg::newPopupMenu(QPointer<QMenu>&)` next to `isDialog`. It returns the new menu and marks it answered, or returns nullptr. The old comment moves onto it. The `QPointer` stays owned by the caller, not held in hidden static state, so each polling loop keeps its own memory of what it answered. In `withNewWindow` the `menuEntry.isEmpty()` check must come first through the conditional, so a menu is not marked answered when there is no entry to pick. That keeps the earlier order, in which nothing was recorded in that case. The keyboard test should switch to the helper at the same time. Its existing menu-sequence checks should still pass unchanged, including a menu that reappears after closing.